Today the clock can lose or mislabel reminders. A reminder arriving before "Clock.db" is read can be taken too early. If "Clock.db" cannot be read, the player is never told. If a save fails, the reminder is still announced as added and is not reliably saved later, even when the clock exits.

Wanted: no reminder is taken before the store is loaded. An unreadable store is set aside and a box names where it was kept. A failed save is announced as not saved and is retried, including once on exit. Tests must be able to set the store's read limit.

Right now TClockApp::Start shares the window handle before it loads the settings and reminders. So a game window could deliver reminders before the store is read, and a box could show before that point too. I am reordering the steps: make the windows, load the settings and the reminders, and only then share the handle. After that come applying the settings and starting the timers. The core's contract matches this: no reminder from a game window is taken until LoadData has run. When the store could not be read, the core reports it at start and Start shows that report in a box, just as it already reports a settings file that cannot be written.

Exit changes as well. Anything that exists only in memory is saved once on the way out. A failure goes to the error output rather than a box, so nothing blocks the end. Then the loop ends. To keep a queued sort-and-save from being posted twice, I add a _sort_posted flag.

Tests need a small store limit, so options gains max_store_bytes, defaulting to the global ::max_store_bytes, and it is passed through to the core. The tests should pin down three things. First, a reminder sent while the folder is read-only gets the "提醒未保存!" balloon, and Exit writes it out once the folder accepts files again. Second, a malformed store leads to a box that names Clock.db.bad. Third, with a store near its limit, refused reminders write nothing and an end signal ends the clock at once.